In the accessibility test for the form, the ListBox1 widget is fetched with a conditional lookup and a separate null assertion, unlike the Edit2 lookup right below it. I want this lookup to read like its neighbours so the test is shorter and consistent.

Right now the test calls FindComponent("ListBox1") twice. It calls it once to check for null inside a ternary, then again to cast to TControl and take Widget(). It follows that with ASSERT_NE(list, nullptr). The Edit2 lookup a few lines later does none of this. It just casts and calls Widget(). The ternary is noisy. It also only guards the component lookup and does nothing if the dynamic_cast returns null.

I'll make the ListBox1 line match the Edit2 style: a single FindComponent, cast, and Widget() call, with no guard or assertion. The test has already read the accessible name of "ListBox1" through the name helper just above. So the component probably exists by this point, and a missing one would likely surface as a failure there first. The tradeoff is that if it is ever missing, the test crashes instead of failing cleanly. I accept that for consistency with the other lookups. The expectations on accessibleDescription and toolTip stay as they are.